The descriptorsRunOut test of the device handler is unreliable. Waiting clients grab the descriptors the test frees before the listener can use them. The log spy also records noise that is not part of the scenario. The test should exercise descriptor exhaustion deterministically and check only the log lines the exhaustion causes.

Today the test creates the log spy before the listener exists. It then starts a CDeviceHandler with whatever Modbus configuration happens to be active. The spy therefore also catches anything logged during setup. With no cap on connections, each client the listener accepts holds a descriptor. When the test frees descriptors, queued clients can take them all again, so the listener never sees the recovery the test expects. I set an SModbusConfig with maxConnections of 1 through Modbus::setConfig, so extra connections are closed as soon as they are accepted.

There is a second, quieter source of trouble. UBSan's type check probably needs a descriptor the first time it meets a type. If the first log line arrives when none are left, that check may fail. I log one line before exhausting descriptors so that first encounter happens early. I create the spy after the listener starts but before that line, and clear it once the line is logged. The test should pin down that only exhaustion-related log lines appear.